The JSON dump of a title section buffer currently gives the texts, line positions, emptiness, title text and the words/music credit. It does not give the buffer's initial meter, key or tempo, or whether the key and meter checks pass. The dump should also report these so tests and tools can check them without calling the buffer directly.

Today TitleBufferToJson builds an object from ABCTextArray, LinePosArray, IsEmpty, TitleText and WordsByAndMusicBy. The buffer already exposes GetInitMeter, GetInitKey, GetInitTempo and CheckForKeyAndMeters. None of these reach the JSON, so a snapshot test cannot notice a regression in how the title block's key, meter or tempo is parsed. I'll add four fields next to the existing ones. The meter is a TrecNuo4Meter object, not a scalar. Rather than invent a new nested serializer, I'll render it with ToABCString(false) and pass it through Utf8, the same way TitleText is converted. That keeps it a readable string that can be compared against ABC text.

For key, tempo and the check result I'll put the values straight into the json. That assumes their types convert to json implicitly. This probably holds for plain enums, integers and bools, but I still need to check GetInitKey's type. I'll fetch the meter once into a const local so it is computed only once. Existing consumers of this JSON, such as stored snapshot files, will need updating to include the new keys. A test should pin each new field for a title block with an explicit key, meter and tempo, and also for a default or empty buffer.